Tests, benchmarks, the fuzzer and the JNI test bridge all build MatchingParameters with positional brace lists like {0, 180, 180, 0}. Because two angle fields sit side by side, it is easy to swap or mistype them. Callers should set speed, one angle for every finger, and mode by name in a single shared way, so any change to the struct layout touches one place only.

Right now every test harness that calls identify_record or verify_record, this gallery test included, fills MatchingParameters by aggregate order: searchSpeed, maxAngle, maxAngleThumbs, matchingMode. Nearly every caller passes the same angle twice. One support header already has zftest::Matching(speed, angle, mode), which sets the fields by name, but it lives beside the search-parameter helpers and pulls in matching/MatchTypes.h and search/AccelLib.h. A plain interface test or the JNI bridge shouldn't need those. So I'm moving Matching into a light header of its own, matching_params.h, which the old header includes, and replacing each brace list with a call to it. That keeps the two angles equal by construction.

The NIST fused-score test passes different angles (120 and 150), so Matching doesn't fit it. There I'm writing each field out by name. kGood in the refusal table can't stay constexpr because Matching isn't constexpr, so it becomes const. The fuzzer's computed speed and mode go through unchanged. The existing tests already pin down the behaviour: scores and result codes must stay the same.